The report class exposes writable page, dataset and variable lists and loose public flags just so the template loader can fill it. A failed load can leave a half-built report that has to be cleared afterwards. Loading should be self-contained, and the report should only change once a template has loaded completely.

Today the loader holds a `Report&` and writes into it as it parses. It uses `mutablePages`, `mutableDatasetDecls` and `mutableVariables`, sets the public `hasScript`, `fmxColours` and `doublePass` flags, and logs through `report.logOnce`. Because of this, both `loadFromFile` and `loadFromData` wrap the call in try/catch. On failure they `clear()` and put the template name back, and `clear()` also has to reset those flags. I will have `loadTemplate` return a plain result holding pages, datasets, variables, print options and the parent list. It will take a log callback instead of the report. One private `Report::load` then moves that result in after success and sets the folder last, so the catch blocks and the mutators go away.

Passing a callback keeps the logOnce de-duplication inside `Report` without the loader depending on the class. Any code that still reads `hasScript`, `doublePass` or `fmxColours` on `Report` needs a look. The loader now keeps its own `m_fmxColours`. Tests that build a report through the old signature also need a look. A test should pin down a few things. A malformed template throws and leaves no pages, datasets or variables, while the template name is still set. A valid inherited template still records its parents. Unknown attributes are still logged.